The register-block tests are harder to read and extend than they need to be. The copy/move/exchange test keeps its ordinary cases in a table but runs the three "past register 999" cases as separate hand-written blocks after the loop. A failing row is reported by a bare integer operation code, so it is hard to tell which case broke. I want every copy, move and exchange case, including the ones that must raise a range error, to sit in one table and to be reported clearly when it fails. This cleanup should go along with the tidying of the other test files.

Today CMemBlocks.CopyMoveAndExchange declares a local enum with kCopy, kMove and kSwap. Its table rows carry an int nOp, and the loop dispatches on that with an if/else chain to CopyRangeMem, MoveRangeMem or SwapRangeMem. After the loop, three more cases are written out by hand, each with its own m.Number() and EXPECT_CALC_ERROR for enmErrKind::Range: copy 0.002 to 998, move 995.999 to 997, and swap 0.002 to 998. The swap case checks two separate windows, registers 0..2 and 998..999. When a table row fails, the message prints nOp as a number, which says little.

I want all of these cases in the same table. Two things make that possible. First, the row stores a pointer to a CMem member function of type void(CMem::*)(double, double) instead of an integer code. The dispatch then becomes a single (m.oMem.*c.fn)(...) call, and kCopy/kMove/kSwap become const member pointers rather than enum values. That only works if all three members share that exact signature, which the existing calls with two doubles suggest, though the declarations still need a look. Second, the row gets a bPast999 flag with a default of false. When it is set, the call is wrapped in EXPECT_CALC_ERROR with enmErrKind::Range, and the register window is compared afterwards exactly as for other rows. That keeps the point that whatever fits is transferred before the error is raised.

The swap case that checked two windows simply becomes two rows with the same operation and arguments: one checks 0..2 for {999, 1000, 3}, and the other checks 998..999 for {1, 2}. Running the swap twice from a fresh m.Number() is harmless, because each row starts from the numbered state anyway.

For diagnostics I add a SCOPED_TRACE that gives the row index, computed as &c - aCases, plus the source and destination codes. The EXPECT_EQ no longer needs its own streamed message. The struct with a defaulted member works with brace initialization in C++14 and later. Rows are packed two to a line where they fit, and the row moving 4.007 to 4 is placed next to the other plain move.

The rest of the file is light tidying. In the invalid-code loop I write infinity as double(INFINITY), which lets me drop the <limits> include. <cmath> also goes away, because the shared fixture header now includes <cmath> itself, so std::nan and INFINITY still resolve. Multi-line comments are joined onto single lines. The companion files get the same treatment: helper functions folded into their single use, and EXPECT_CALC_ERROR reflowed in the fixture.

The test must still pin exactly what it pinned before. The in-range rows keep their expected windows unchanged, including the case where I itself moves. Each past-999 row must raise Range and must leave the partial transfer visible: {998, 1, 2} at 997..999 for the copy, {995, 0, 0, 996, 997, 998} at 994..999 for the move, and both windows for the swap. If a past-999 row were run without the error wrapper, the CCalcError would escape the loop, so the flag has to be set on exactly those four rows.